When a graph with a PipeWire camera starts again after it was stopped, the running time can jump, sometimes by hours. The pipeline ends up timed by the camera's own clock, and that clock follows the stream's position, which resets or leaps on restart. Recordings and live previews then get wild timestamps. The graph should run on a clock that does not jump when a camera restarts. Audio capture should stay in step with its microphone's clock, and graphs without a camera should behave as they do today.

Today Run() calls SettleIdleFilters() and then starts the pipeline without ever choosing a clock. GStreamer's automatic selection picks whichever element provides one, and a PipeWire video source offers a clock that tracks its stream position. When that stream starts again, the position jumps, so the pipeline's running time jumps with it. The cameras' buffer stamps come from the system monotonic clock anyway, so the camera clock adds nothing and only brings the jumps.

I will add a step just before Run() goes on, called ChooseClock(), and declare it in the class. It walks the bin recursively over every element that sets GST_ELEMENT_FLAG_PROVIDE_CLOCK. For each one it maps the GstObject back to its filter through FilterOf and BinFilter::From, and checks whether that filter is a DeviceFilter reporting IsVideo(). If no camera provides a clock, I call gst_pipeline_auto_clock, so graphs without a camera are handled the same way as before. If a camera does provide one, I use the first non-camera provider's clock, which is normally a microphone's, because its samples follow that clock. Failing that, I use gst_system_clock_obtain(). I considered only disabling the camera element's clock flag, but forcing a clock at the pipeline level is simpler and does not touch the elements.

I need to be careful with references. gst_element_provide_clock returns a ref, and I drop it after use_clock has taken its own. The same goes for the system clock. The iterator's GValue also has to be reset on each pass and unset at the end. An iterator resync is not handled, which is probably acceptable at Run time. A test should start, stop and restart a graph with a camera and check that running time stays small and continuous. It should also check that a camera-plus-microphone graph uses the microphone's clock.